In relay keep-alive mode, a client that connects while another session is running waits in the queue. If that waiting client resets its connection before its turn comes, its session starts without a peer name. The connect event is written with an empty host, and the log shows "Error reading the peer host information". The client did connect from a real address, and accept reported it. The connect record should still name that host, the same way it names the first client's host, and no warning should appear.

Right now SockPeerName asks getpeername for the address each time it is called. If that call fails, or returns something other than AF_INET, it warns and returns an empty string. SockAccept passes a sockaddr_in to accept4, so the kernel fills in the peer address, but the code then discards it. In keep-alive mode the name is probably asked for only when the queued connection's session begins, which can be well after the accept. A client that sent an RST in the meantime has no peer left for getpeername, so the address is lost even though accept once had it.

My fix is to keep the address that accept gave, per accepted socket, until the socket is closed. SockPeerName still tries getpeername first. Only when that fails does it fall back to the stored address. I store the address only when the returned len fits in the buffer and the family is AF_INET. Otherwise I erase any entry for that descriptor, so a stale address from an earlier socket that reused the same fd number is never returned. SockClose forgets the entry before calling close, which keeps fd reuse from mixing up peers.

I considered resolving the name at accept time and saving the string. I reject that because SockPeerName's output format and any lookup it does later should stay in one place; storing the raw sockaddr_in keeps that path unchanged. Accepts and closes may run on different threads, so the map sits behind a mutex in an anonymous namespace. If a socket is closed some other way, bypassing SockClose, its entry would outlive it. I still need to check that every accepted socket goes through SockClose. If the fd is later reused by another accepted socket, SockAccept overwrites the entry, so that case is covered.

The test runs the relay with --keep-alive and --sessions 2. Client A connects, then client B connects and waits. B resets with SO_LINGER set to zero, and then A closes. The test pins down four things: there are exactly two "Connect from:" lines, the second host is non-empty and equal to the first, relay.err contains no "peer host" warning, and the relay exits 0.